The host's SHA-256 hex helper currently depends on OpenSSL only to hash a byte block, which drags in a heavy library for a single digest. We want it to use nettle instead, with identical output: 64 lower-case hex digits for any input, including an empty buffer. The header comment should name the library actually used.

Right now sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It throws Error if the call does not return 1 or the length is not 32, and then hex-encodes the digest byte by byte. The only OpenSSL use here is the one-shot digest, so nettle's sha256_ctx with init, update and digest fits it directly. Those calls return void and cannot fail, so the Error throw and the host/core/error.h include go away. The fixed array of SHA256_DIGEST_SIZE bytes also removes the length check. The output format stays the same, and the buffer reserve becomes 2 * SHA256_DIGEST_SIZE.

For an empty vector, data() may be null, but nettle with length 0 should not read through it. The header comment changes from OpenSSL to nettle. The build link flags probably also need switching, and other OpenSSL users need a look before dropping the dependency. Tests should pin the known digests for an empty input and for "abc", and check that the result is 64 lower-case digits.